When the editor starts with no stored window placement, which happens on the first start, the main window opens at whatever default size it happens to have. That size is often too small to work in. On a first start the window should fill a good share of the screen's available area and be centred on it. It should still never be smaller than its minimum size.

Today the help for window geometry in this file is VirtualDesktop, CentredBounds, then ComputePlacement, which reads stored placement text. On a first start there is no text, so the window keeps its default size. I want a pure function that takes the available area (the screen without panels and task bars) plus the minimum width and height, and returns bounds at a percentage of that area, 80 by default. Keeping it free of Qt means it can be tested alone. The main window can then call it from FormShow before RestorePlacement, and only when no placement is stored.

Each extent is the share clamped to at most the area and at least the minimum. The minimum wins when the two conflict. I compute the share in 64-bit so that area times percent cannot overflow. When the minimum is larger than the area, centring would push the window off the top-left, so the offset is clamped at zero and the window starts at the area's corner. Tests should cover an ordinary screen, an area offset from the origin, a minimum larger than the area, and a percent above 100 being capped at the area. The header needs the declaration. The reflowed RestorePlacement signature is cosmetic only.